Scripted commands that complete "after N ms" always wait on a real wall-clock timer, even when a test has installed a manual clock. A test that wants to check delayed completion, ordering against aborts, or answers landing at a precise moment has to sleep for real time and hope the timing works out. Delays should follow whichever clock is current. On a manual clock, a command should complete once that clock has been advanced past its delay, with no real waiting. This makes such tests fast and deterministic.

Today `schedule` handles `AfterDelay` by calling `QTimer::singleShot` with `completion.delayMs()` and a precise timer, so the delay is always wall-clock time. `TickSource` already lets a test swap in a manual clock, but the host ignores it. If nobody advances the clock, a timer does the right thing. If a test advances it by hand, nothing in the host notices. I keep the timer path whenever `clock.needsTimer()` is true, and also for a zero delay, which has nothing to wait for.

A manual clock has no signal I can connect to. Its comment in `TickSource` says only that advancing it wakes the event loop. So I keep a `m_due` list of id, due tick and ending, and look at it from an application-wide event filter. I install the filter when the list goes from empty to one entry and remove it once the list drains, so the host watches no events when nothing is due. An entry is ready when its due tick is at or below `now()`. I don't call `finish` from inside the filter, because that would run inside someone else's event dispatch. Instead I queue each ready completion with `invokeMethod`, which gives it its own pump, as `NextPump` already does. The header needs the `eventFilter` override and the `Due` struct, and the comment on `after()` should describe the new meaning.

The test uses a `ManualTickSource`, posts two delayed commands, advances the clock to one tick short and pumps a bounded number of times. A wait with a limit would never end, since nobody moves the clock. The test expects no completions at that point. It then aborts the second command, advances by one and pumps again. It checks the completion order, the answer written to `s7`, and that `outstanding()` ends up empty.